Making report pages for View is slow on large tables, and we want it faster. The risk is that a faster page writer could shift a cell, change a font or drop a text without anyone noticing until a user compares a printout. Before the speed work lands, the report run tests need a guard: for each built-in report, and for a landscape boxed variant, over a table long enough that groups run across pages, the stored pages must come out identical to pages already checked by eye in the preview and in print. Any change to page content must fail a test.

In View mode, ReportGenerator writes each page through engine::TReportFiler into a stream. Judging from how I mean to read it back, the stream is 8 bytes of magic followed by one record per page: a 4-byte little-endian size, then that many bytes of a compressed page. The existing tests in this file compare the text output with the golden files and check the pictures. Nothing pins down the View pages themselves, so a rewrite of how a page is serialised could change what gets drawn and still pass every test.

The page encoder is where the speed will come from: filling a buffer sized once instead of sending every value through QDataStream and its device. That work belongs in another file, and the stored-pages tests there check that pages decode round-trip and that the bytes equal qCompress at level 1. This file needs an end-to-end check that is coarser but broader: a whole run of a real report must give the same pages as before. I thought about comparing against golden page files on disk, but six reports spread over dozens of pages would mean large binary fixtures. A SHA-256 digest of each page's uncompressed bytes, taken in order and recorded together with the page count, is small and still catches a one-mil move in any cell. I hash the uncompressed bytes rather than the compressed ones so that a different zlib build cannot break the test when no page content has changed. Putting the page count in the recorded string means a pagination change shows up as a readable number and not only as a hash mismatch.

To get the data, I build a QBuffer-backed filer, run the generator and check that Run succeeds. Then I walk the stream starting at offset 8. While at least 4 bytes remain, I read the size with qFromLittleEndian, uncompress that record with qUncompress, feed it to the hash and move on. When the loop finishes, the position must equal the buffer size exactly. A truncated last record or trailing garbage then fails the test instead of being silently skipped.

The data set is the fixture's rows repeated ten times and written as MANY.DBF. It is opened sorted by kCountryYear so that groups are long enough to cross page breaks, which is where header, footer and total logic is most fragile. The cases are the five BuiltInReportDefs plus report 1 in landscape with vertical and horizontal lines turned on, so the box drawing and the wider page are covered too. Each case runs under SCOPED_TRACE with its name, so a failure says which report broke.

The expected digests have to be recorded from the current encoder, before the rewrite, on runs I have checked in the preview and in print. After the rewrite the same test must pass unchanged. I also need QCryptographicHash and QtEndian included in this file. Separately, the bench gets an option to run a single step on its own, for profiling.